The track-interface settings can reach a Carrera Control Unit only over a serial cable. Clubs that use Carrera's Bluetooth adapter cannot pick it. I want a choice on the I/O sub-page for the Control Unit over Bluetooth, with a field for the adapter's address and a way to find adapters nearby. Searching must happen only when the user asks for it, never just because the page is shown.

Today the "Track interface" group header offers four choices: the parallel port, the lap-sensor board on a serial device, the simulated track, and the Control Unit on a serial device. The Control Unit choice is a radio button with its own device list, m_carreraDevice. The choice struct is gaining a CarreraBluetooth kind and a CarreraAddress, so the group needs one more radio button and a combo box for the address. It also needs a handle to a Bluetooth search object, only forward-declared as TCarreraBleSearch, so the header stays free of Bluetooth includes. That object is created lazily on the first search. A Bluetooth scan is slow and may ask for permissions, so it should start only when the user makes the Bluetooth choice or opens the address list. Reusing the DeviceList helper with a SearchBluetooth callback fits that, just as ListPorts does for the serial lists.

The sub-page is tight. So the address list and a note for search progress or problems sit in one row widget that shows only while the Bluetooth choice is made. I'll add slots for found devices and for the end of a search, where an empty problem string means success. Tests should pin down several things. On a machine with no Bluetooth, choosing the radio button and typing an address must still save CarreraBluetooth with that address. ChoiceChangesInterface must count a different address as a change. A missing adapter must give the start-up failure detail naming the address.